The inner FFT kernels work on complex values as two separate scalar doubles. Every addition, subtraction and twiddle multiply therefore runs as scalar arithmetic, and the compiler does not reliably pair the real and imaginary halves into SIMD instructions. On x86-64 and arm64 this leaves roughly half of the vector throughput unused in the hottest code: the 8- and 16-point cores, the radix-4 butterflies and the leaf walks. We want those kernels to treat each complex number as one two-lane vector on both targets. Results must stay numerically equivalent, and FMA should still be used where the hardware has it.

Right now `cplx` is a struct holding `re` and `im`. `operator+` and `operator-` build new structs field by field. `mul` computes fma(a.re, w.re, -(a.im*w.im)) and fma(a.re, w.im, a.im*w.re). `add_i` and `sub_i` avoid forming i*b by shuffling fields by hand. The compiler sees only scalar work, so the butterflies end up as long chains of scalar adds and multiplies. The data is really pairs of adjacent doubles, and both SSE2 and NEON hold such a pair in one register.

I plan to make `cplx` a GCC/Clang vector of two doubles using `vector_size(16)`. Addition, subtraction and scalar scaling then become single instructions with no further effort. The hard operation is the complex multiply. A swap of the lanes, one multiply and one fma do it, provided the twiddle is stored pre-expanded. So I'll add a `twiddle` type holding r = (w_re, w_re) and i = (-w_im, w_im). Then a*w = a*r + swap(a)*i, which is `fma2(a, w.r, swap(a)*w.i)`. Splatting the real part and sign-folding the imaginary part at each multiply would cost shuffles in the inner loop. Precomputing that layout once per twiddle is cheaper, and the twiddle recurrence can run directly in that layout.

`fma2` uses `__builtin_fma` per lane only when `__FMA__` or `__ARM_FEATURE_FMA` is defined. Otherwise it falls back to a*b + c, which stops a library call to fma on targets without hardware FMA. `times_i` becomes a swap followed by a multiply by (-1, 1), and `add_i`, `sub_i` and the eighth-turn helpers are rebuilt on top of it. Inside the butterflies I form i*y once and reuse it for both the + and the − output. `load` and `store` use memcpy, so alignment and aliasing are not an issue. Conjugation becomes a multiply by (1, -1), which is exact. The mirror helpers must now work on twiddles. For w' = (w_im, w_re), r' is the lane-1 splat of w.i and i' is w.r * (-1, 1). The negated case uses the lane-0 splat and w.r * (1, -1). I need to check those signs carefully.

Rounding changes somewhat. The old `mul` fused a.re*w.re with the rounded a.im*w.im. The new one fuses the lane product a*r with the rounded swap(a)*i. Each output lane has the same structure as before, so the error profile should match. The eighth-turn helpers compute sqrt_half*(a + i*a) and sqrt_half*(i*a - a), which match the old formulas lane by lane. Sign flips through multiplies by ±1 are exact, including for signed zeros in the usual cases, but -0.0 versus 0.0 could differ in corner outputs. Tests should compare with a tolerance, not bitwise.

Other code has to follow. The factor generation file builds twiddles from sin/cos seeds and needs a scalar pair type for the exact seeding: `triple`, `rotate` and the eighth-turn variants. It converts to `twiddle` only at the end. Its `recur` has to be restated on the r/i layout with fma2 and (t, -t) style multipliers. `plain_factors` and `plain_at` change their signatures to match. Any other caller that still uses `.re`/`.im` on a `cplx`, or passes a `cplx` as a twiddle, will fail to compile, which is a useful way to find them. I still need to check the rest of the leaf walks for such uses.

For testing, I'll compare all transform sizes against a reference DFT in both directions, covering the conjugated load/store path, with errors held to the current bounds. Separate checks should pin down the odd-block cores, core8_odd and core16_odd, whose hand-written twiddle constants are the easiest to get wrong. I'll also check `mirror_i` and `mirror_neg_i` against direct evaluation of i·conj(w) and -i·conj(w). Builds should run both with and without FMA enabled, on x86-64 and arm64.